Both flip settings pages read the picture flip through their own worker thread and wait behind the generic settings busy box. They should go through the device's own flip calls and wait behind the device's overlay over the page, like other device calls. A read whose wait is cut short should show no flip and ask nothing more.

Today flipScreenSetting::loadData runs a getFlipCFGThread through runSettingsCallOwned against the raw handle. It maps worker->ok() and m_flip through flipScreenSetting's use of someSettingCFG::flipButtonFor, or to -1 on failure. someSettingCFG::loadData carries a copy of the same logic. That wait uses the settings busy box, not the device's overlay, so a dropped session never cuts it the way it cuts the device's own calls. Rather than keep two copies of the thread plumbing, I'll put one static helper, someSettingCFG::readFlip, on top of orvaDevice::getFlip. It fills the shown button (-1 on a failed read) and the code. It returns false when the page is gone or the wait was cut short (code -1). With no device it reports code 3000 and shows -1. In flipScreenSetting I check the group only when readFlip returns true, so a cut wait leaves no choice checked. The getFlipCFGThread and COrvaSetFlip_Multi_Thread classes can then go.

Writes need the same path. orvaDevice::setFlip gains an optional code out-parameter, so a cut write can restore the previous choice without a message box. The test should cover both pages. A silent GetFlip must be cut through the device overlay, leave no flip checked, and trigger no GetPowerfreq. A normal click must land on the device. A silent SetFlip cut short must put the choice back. No message boxes or settings busy boxes should appear at all.